When a page, parameter or full write has problems, the write warning and the list of mismatched values pop up modally while the write is still running, before the window gets its hand-over. These messages should appear only after the write and hand-over finish, in their original order, so the window is never blocked mid-write.

Today, Dispatch handles rqWritePage, rqWriteParam and rqWriteAll by calling WritePage or WriteAll, then Commit if WriteGoesThrough, then HandOverWrite. The comment in the rqWriteAll case already notes that the window shows the closing message modally. HandOverWrite was placed before the WriteAllDone post for that reason. That ordering only fixed the last message, though. WritePage and WriteAll post WriteWarningText themselves, and CheckWrites posts its difference text, all directly through FOut.PostMsg and all before HandOverWrite.

Rather than shuffling each PostMsg call, I plan to route these messages through a new Tell. I will wrap each write sequence in WriteThenTell, so anything told inside the block is held and posted in order once the block, including HandOverWrite, has run. Outside such a block, Tell should probably post at once, because CheckWrites may be reached from other paths as well. The WriteAllDone condition (commit and WriteState equal to 1) stays as it is. A test should check that, after a failed write, the warning arrives only after the hand-over and that WriteAllDone comes last.